The humidity correction windows show each value as rounded text and read that text back when the user accepts it. A value with more digits than the field shows is therefore silently altered even when the user never touches the field. The sensor temperature field is the worst case, because it shows only five characters. As a result, a manual replay of a recorded step that the user simply Returns through does not give the same result as an automatic run. A field left as it was shown should give back exactly the value it was given. Only text the user actually edits should be parsed.

Today every field in these windows is filled with `rt::PSstr(value)`: the pressure, the constant RH, the sensor temperature, RQ, FeO2, FiH2O and the pressure in the FiH2O estimate. When the window is accepted, `fieldValue` or `typedNumber` parses whatever text is in the field. The displayed text is all that survives, so a recorded compRH of 33.333333 comes back as 33.3333. The sensor temperature fares worse. Its field shows `rt::PSstr(shown).substr(0, 5)`, so 27.123456 becomes 27.1. A "1st Run Manual" replay is meant to put the step's settings in place so that Return through the windows compensates as an automatic run does. With this rounding it cannot.

I don't want to show more digits, because the fields are narrow and the temperature field is cut to five characters on purpose. Instead, each field should remember both the number it was given and the text it displays. When the field still holds that text, the remembered number is used. Otherwise the text is parsed as before. The baseline window already does something like this by comparing edit text with offered strings. I'll put the idea in a small `ShownNumber` (value, text, `read`, `leftAsShown`) and move the baseline code onto it as well, so both places follow one rule. `fieldValue` gains an optional `ShownNumber` pointer and keeps its old behaviour when none is passed. That leaves the sensor-meter field in the FiH2O estimate unchanged.

A few details need care. `read` only returns the stored value when it is finite as a float. A non-finite value falls back to parsing, so the usual "must be a number" message still appears. If the user retypes the exact shown text, the stored value is used, which is what that text stood for. In the EWL window, "Estimate FiH2O…" rewrites the FiH2O field. The remembered number must be replaced along with the text, otherwise a stale value would be returned, so the fields live in a mutable `EWLFields` that the loop owns. The temperature window rebuilds itself in a loop after an out-of-range entry, so its remembered number is built afresh each pass from `start`.

While I'm in `askSensorTemperature`, the starting-value check and the acceptance check disagree. The window falls back to the default start when the temperature is below -40 or above 99, yet it accepts anything in -40 <= t < 100. A stored 99.5 would be accepted but never shown. One predicate, `sensorCelsiusInRange`, will serve both.

The pressure has a second rounding path outside these windows. The analyser sets `realBP = 946.369 / pw` and later writes `946.369 / realBP` back, which need not give the same Pw. So `offerStep` should hand back the offered term. When `realBP` is still exactly what that term produced, the term is reused instead of recomputed. Keeping the shown pressure's exact value here is what lets that equality hold.

The test should record a step with values longer than the fields show: a constant RH of 33.333333, a sensor temperature of 27.123456, and an edited pressure term whose round trip through 946.369 is not exact. It should replay the step manually by pressing Return through each window. Then it should check that the windows display the shortened texts ("695.926", "33.3333", "27.1"), that the result matches the automatic run, and that all the step's words come out unchanged.